The main bar at the top of the window takes whatever height its contents give it. It does not line up with the 26-pixel toolbar docks over the lists, and that throws off the design layout of the panes. It should be as high as those docks, with the port box still fitting inside it.

Today BuildBars adds the action buttons and the COM port combo box to MainMenuBar, but nothing fixes the bar's height. The combo box, from BuildCommands, probably sets the bar's height through its own size hint. That makes the top bar differ from the list docks, which use a height of 26 set in the layout code. The central area under the bar is then not the design client height minus 26. I'll move that 26 into a shared TMainForm::kBarHeight, so the docks, the splitter arithmetic and the main bar all use one value.

Fixing only the bar's height could clip the combo box or leave it taller than the bar. So I also give COM_Ports a fixed height of kBarHeight minus 5, which leaves room for the toolbar's own margins. That height should still be checked on a few styles. A test should check that MainMenuBar is 26 high and that Panel5 is 491 minus 26. The existing check that the docks are 26 high should keep passing.